The source formatting is inconsistent. The switch in KindName crams each case label and its return onto one line, and nearby test files have misaligned continuation arguments and lines past the column limit. I want the code brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

KindName currently maps each FinishKind value (Stopped, Unrecognised, ElementsNotConserved, NoResult, Summary) to its name. Each case is written on one line with its return, and any value outside the enum falls through to the final return of "Summary". That fallback matters because the tests build out-of-range kinds such as static_cast<FinishKind>(9) and -1. The code works. The problem is only that this layout does not match what the project's formatter produces, so any future edit here would drag in unrelated whitespace churn. I'll put each return on its own line under its case label instead of adding a one-line-case exception to the formatter config, because the rest of the code follows the formatter's defaults.

The same pass touches the test files. It re-aligns the RunJob default parameters, the INSTANTIATE_TEST_SUITE_P argument lists, the wrapped kSummaryTail string and the split adjacent string literals. Keeping a literal like "1,1\xA1\xA1" "3,2…" as separate adjacent pieces, not putting them on separate lines, is what keeps the hex escapes from swallowing the following characters, so each piece has to keep its exact byte content. Nothing about behaviour should change. The existing parameterised tests already pin the kind names, messages, titles and icon styles, so a clean rebuild with those tests passing is the check that I only moved whitespace.